A media entry's fields are listed separately in several places: the database parser's storeField, the overlay in MediaEntry, and the export routines that write the index and detail blocks. Adding or renaming a field means editing each list by hand, and nothing shows when one of them falls behind. The result is a field that gets written but not read back, or read but not merged. The field list should have one place to live, and a test should prove that every field survives writing a block and parsing it back.

Right now HTMLDBParser::storeField switches on the first letter of the key and strcmp's the exact names. Some fields, such as Num, Genre, Year and Added, are stored on every parse. Others, such as Title, Director, Duration and Description, are stored only when bFullParse is set. MediaEntry::overlay copies each non-empty member by hand, with special rules: a Duration of "-1" is not taken, MPAA goes through setMPAA, paths carry their base index, and feature items are replaced as a whole. exportCommonFields writes its own list of "<li>Key=value" lines. So the same set of fields is spelled out three times, and the index/detail split is implied by the bFullParse checks and not written down anywhere. I am moving this into a single table, MediaEntryFields. Each row has a key, a getter, a setter and a block (INDEX, detail, or FEATURE_ITEMS). The parser, overlay and exporters will all walk that table.

I considered a macro-generated list, and I considered keeping the switch and adding a consistency test. A table of rows is easier to iterate, both in code and in tests, and it makes the block a piece of data that can be checked.

The existing test only checks a few getters by hand. I want a new test that walks MediaEntryFields::all() and gives each field its own distinctive value, so that swapped fields would show up. I will also put a comma in the value to see how the text survives a read-back. The test writes both fullBlock and headerBlock, then parses each one with parseEntry(pFile, true). On the detail read, every field must match. On the index read, only the INDEX rows should match, and every other row should equal the value of a freshly constructed MediaEntry, so defaults such as Duration are handled. Feature items need their own check: the detail read should hold exactly one item, whose path is the part after the comma, and the index read should hold none.